The downstream search writes a trace file, basin\junk_GeoData.txt, with one line for every pair of subbasins it compares. That is naa × (naa + 1) / 2 lines, so a basin of 20,000 subbasins produces about 200 million lines (some 6 GB). A run can fill the disk or take far too long without any warning. Users need a way to skip this trace, --no-trace, with every other output file and console line left unchanged. A very large trace, or one bigger than the free disk space, should be announced before it is written.

Right now BuildGridNetwork always creates the trace file (run.junk) and then calls SearchDownstream. For each subbasin n, SearchDownstream finds NEXT(n) in linear time using the index of last rows. It then writes a prefix line, one line for each candidate examined, the summary line, and a "#####" line. It also writes the same summary to run.debug. The NEXT computation is cheap. The trace lines are the only quadratic work, so skipping them also skips most of the time, not just the disk space.

I will add a run.trace flag, set from --no-trace. Inside the loop, the summary goes to run.debug first, and then the loop continues when tracing is off. That keeps the debug log identical whether or not the trace is written, and it avoids the candidate loop entirely. I could have kept the loop and redirected the output to a null file, but that would still cost the quadratic time. The file is created only when tracing is on. Before creating it, I estimate its size: candidates = naa(naa+1)/2 lines of about 18 plus three times the digit count of naa characters each, plus three lines per subbasin. I pass this to plat::WarnOfLargeTrace together with run.trace_warning_lines and the option name. That function warns when the line count exceeds the limit or when the estimated bytes exceed the free space. The arithmetic uses uint64_t so naa squared cannot overflow.

Tests should check three things. First, with --no-trace, NEXT and the debug log match a traced run, and no junk file exists. Second, the warning appears once the line estimate passes a small trace_warning_lines. Third, it stays silent below that limit.